The test home fixture leaves tests with no operator rights loaded, so tests behave unlike a real session where the administrator has logged in. Seeding a user database from a batch is also slow. Tests should start with administrator rights, and seeding should be fast.

The TestHome constructor sets the resource directory, resets the server with SetServer(nullptr) and resets the Clock, but it never loads any operator rights. Any code under test that checks permissions probably sees an empty rights set and fails or takes a different branch than it would in a real session. I want the fixture to load rights for operator 1, which I take to be the administrator, right after the Clock reset. That matches the state after an administrator login. Tests that exercise another operator can still load that operator's rights themselves. The call comes from PermitPub.h, so that header has to be included.

createUserDB passes the batch straight to ExecSQLBatch on UserDB(), so each statement probably commits on its own and waits on the disk each time. Wrapping the batch in a single transaction on that connection, and committing after it, removes those per-statement syncs. The batch result is still checked with EXPECT_TRUE. If the batch fails part way, the commit still runs. That is acceptable for fixture setup, because the expectation has already flagged the failure. A test should confirm that seeded rows are visible after createUserDB returns, and that administrator-gated operations succeed with no explicit login.